When two workstations save at the same moment, the one that loses the wait for the write lock shows the user the raw driver text, for example "database is locked" or a PostgreSQL lock-timeout message. The desk needs plain words: another workstation is saving, nothing was stored, try again. The raw text should still reach the log. Afterwards the connection must keep working for the next save.

Today every failed statement in exec and runPrepared throws DbError carrying errorText of the QSqlError, which is the driver's own wording. When the Transaction constructor's BEGIN IMMEDIATE, or a write inside it, times out waiting for another connection's lock, the user reads "database is locked" or the server's own message. I want one place that turns a QSqlError into the DbError the user sees. It should be a private member so it can know whether the connection is inside a Transaction. The flag matters: only a write that gave up waiting should get the friendly message. Reads and other failures keep the driver text. The lock-wait test covers SQLite's codes 5 and 6 plus the "database is locked" text, and the server's 55P03 and 40P01. The driver text still goes to stderr for whoever reads the log.

Transaction becomes a friend so it can set and clear writing_. Its constructor moves the begin work into begin() so that if beginning throws, it rolls back when a transaction is already active, clears writing_ and rethrows. The destructor and commit() must also clear writing_, and that still needs checking. The prepare failure stays on plain errorText. A test should hold a write open on a second connection and check the exact sentence from the second writer. For SQLite it should shorten busy_timeout so the test doesn't wait long. Then it should check that a later transaction on the same connection commits.